In the tag list window, if another window deletes a tag after the list was shown, deleting or renaming that stale tag still reports success. Instead the user should be told the tag no longer exists, and nothing else should change. Items already carrying that tag keep it, and the other tags stay untouched. Otherwise staff are misled into thinking an action took effect.

The tag window works from a list read when it opened. Its delete and rename act on the selected row's name. When that row has already been removed from 鞋牌 by someone else, the statement touches nothing, but the window still goes ahead as if it had worked. The fix is to check whether the delete or update actually affected a row. If it did not, the window should say so: "该牌号已经不存在！" for delete and "牌号“A2”已经不存在，没有修改！" for rename, naming the tag. It should then read the list again. I prefer counting affected rows over a separate existence query before the write, because a check done first can still go stale before the write.

The test needs strict dialogs so any unexpected message fails. It creates three tags and an order line tagged A2. It deletes A1 behind the window's back and asks to delete it. After the refusal it selects row 0 again, which should now be A2 because the list was re-read. It deletes A2 externally and asks to rename it to B1. At the end only A3 should remain. The order line must still read A2, which shows that a failed rename does not carry on and rewrite item tags.